When a stored list (MCC loads, panel-board circuits, transformer or generator loads, cable rows, tray cables and PE rows, fault-current motors) has rows stored below a gap, the program now treats the list as ending at the gap and reports the rows below it instead of counting them. Adding a row at the end of such a list must not destroy that separation. The new row should go in at the gap, the rows below should move down one row with every cell intact, and they should still be left out. A row written where nothing lies below should simply be written.

Lists in the companion workbooks end at their first row without a key. That is column 0 or column 1 depending on the store. The transformer sheet is the exception: its list ends where the first cell does not exist at all. Rows stored below such a gap are now reported and kept rather than read as part of the list. The screens and commands append by writing at index k equal to the list's length with insertion off. Today that write goes to the sheet row in place. If the gap row is empty, the new row fills it and silently joins the rows below to the list. If the gap row holds cells but no key, its cells are overwritten. In both cases the user loses the "left out" state without being told.

The wanted behaviour is that a write at the list's end, when something is stored below that point, inserts a row. The row goes in front of the left-out rows, they shift down one row with every cell, and the list still ends just above them. A write with nothing stored below stays a plain in-place write. The setup in my test depends on that: writing "TAIL" at row 2 and "PART" at row 1 with insertion off must leave a gap, not shift anything.

I want one data-driven test across all eight list stores rather than eight hand-written ones, because the rule is the same for each. The stores differ only in workbook, sheet, first sheet row, key column and column count, and in how a sheet for them is created and a row written. A small ListStore description per store carries two closures, one to create the sheet and one to write row k tagged with a text, optionally without its key. Tagged fills the row and clears the key cell for the unkeyed case. The transformer store needs hand work. Its store writes every cell, so an empty key would still create cell 0 and the list would not end there. For the unkeyed row I load the book directly and write only columns 1 to 6. The fault motors live on sheet 3. Their create step checks that row 0 of sheet 3 does not read while row 0 of sheet 2 does, which probably confirms the golden data starts with no motors on that sheet.

Each store runs twice: once with an empty gap row, once with a row that holds cells but not the key. I read five sheet rows from firstRow across all columns and compare whole rows as joined text. That way a shifted row has to keep every cell, not just its key.

The test then pins down several things. Row 0 is unchanged. Row 1 holds the new row. Rows 2 and 3 after the write equal rows 1 and 2 before it, whether the gap was empty or partial. A further write at row 4 lands in place, with rows 0 to 3 untouched. I drop the companion cache before each read so the check sees the saved file, not cached state.

The test depends on the store writers in the program getting that insert-at-gap rule. That part still needs to be done and checked in each Write…Row path, including the transformer store's own end rule. It also has to sit alongside the gap reports and row-limit handling that the screens and command-line tests exercise.